The config validator relies on the WebRTC library just to check the STUN server URL, and the shared helpers sit under the backend tree. Other parts of the project can't use them without that coupling. Move these helpers to a common base location, accessible to both backend and WebRTC code, with unchanged behaviour.

Right now the config validator includes console, go_json, gotime and host_name from "backend/base/...". To check webServer.stunServer it calls webrtc::parseStunUrl from "webrtc/stun_url.h". That makes config depend on the webrtc module for one small parsing function, even though the function has nothing to do with peer connections. I'm moving the shared helpers to a top-level "base/" directory and putting the STUN URL parser there too, in the trevanik namespace. The config code is already inside trevanik::config, so the call can drop its qualifier and still resolve. The validation logic and its error message stay as they are.

The other users need updating as well. The webrtc API's NewPeerConnection and the StunUrlTest cases are in other namespaces, so they have to call trevanik::parseStunUrl explicitly. Every file that includes "backend/base/go_json.h", gotime, result, console or host_name needs its include rewritten, and build targets probably need a look too. The existing StunUrlTest forms, such as rejecting "stun:user@host" and a bare "10.0.0.1:3478", should keep passing unchanged.